PDF prints get poor, sometimes unusable file names. A title with "..", a leading dot or a very long text gives a file that is hidden, oddly named or too long. A relative TELAIO_PDF_DIR gives a relative path. Printing a control program should name the PDF after the program file, without folder or extension. The user needs a clean, predictable name and a full path to find the PDF.

Today PercorsoPdf takes the folder from TELAIO_PDF_DIR, or the temporary folder, and builds the name inline. It replaces control characters and the characters in "/\:*?"<>|" with "_", uses "stampa" for an empty title, and appends the date and time. It never drops leading dots, so ".." stays a dot-prefixed name and ".nascosto" becomes a hidden file. It never caps the length. The QDir is built from the folder as given, so a relative setting produces a relative path. I'll move the naming into its own NomeFilePdf, declared in the header so it can be tested alone. It strips leading dots and blanks and caps the title at 100 characters. If the cut would land on a low surrogate, it steps back one so a character is never split. Only after that does it fall back to "stampa". PercorsoPdf then resolves the folder with absolutePath and keeps its existing check that skips taken names and symlinks.

For control programs the title should be the file name. NomeDocumento takes the Windows-1252 path as a string_view and keeps the file-name part. It cuts at the last dot, except a dot at position 0, and decodes through QTesto. I'll update the OpzioniStampante comment to match. Tests should cover "..", "../../etc/passwd", backslash and colon, accents, titles of 300 characters and of 99 plus an emoji, the file landing in the right folder, a relative folder still giving an absolute path, and the NomeDocumento cases: multiple dots, no extension, and a "ù" byte.